Any process that can write to the notification registry directory can truncate, overwrite or delete another process's entry. Today that is enough to crash every poster that still has the entry mapped, because the next post touches memory past the end of the file. The owner also goes deaf without noticing. I want posters to keep running when an entry is damaged. The owner should put back a working entry promptly, and because posts may have been lost meanwhile, it should deliver each name it observes once. A removed entry should be made again and hear posts from new processes.

Today `post` opens the registry directory and lists it on every call. It maps any entry whose name or inode is new through `mapTable`, marks the key with `markIn`, and rings the doorbell with `sendto` from a socket made for that one post. Entries not seen in the listing are swept out by a per-post counter. `mapTable` checks the size with `fstat`, maps the file `MAP_SHARED` and closes the descriptor straight away. The mapping then stays cached across posts with no way to look at the file again. If someone cuts the file short, the next `markIn` on that mapping touches pages past the end of the file and faults. The owner's `Endpoint` has the same problem: `watch`, `mark` and `takePending` use `table_` without checking the file.

I will keep the descriptor open next to each mapping, both in the poster's cache and in `Endpoint`, and check it with `fstat` before every use. The mapping is used only while the file is a regular file of exactly `sizeof(Table)` bytes. An entry of the wrong size is dropped by the poster and never touched again, and the owner is the one expected to replace it. Recovering from the fault with a signal handler would reach into process-wide state from a library, so I prefer the size check. Validity also covers the magic and slot count.

Checking each entry on every post makes the listing the larger cost, so I want to skip it when nothing has changed. Each process that adds or removes an entry writes a fresh value into a generation file in the registry. Posters read that value before listing and list again only when it differs. Reading first matters: an entry added after the read changes the value again. I write a random word instead of a counter because the writers are separate processes with no shared lock, and a counter would need a read-modify-write. The poster keeps the file open and reopens it when `st_nlink` drops to zero, which means it was replaced. If the file cannot be read, the poster simply lists every time. Since entries now persist, each one gets its own connected non-blocking datagram socket. A stalled receiver then uses up only its own socket's budget. A refused connect, or a send that fails as gone, counts as nobody listening.

Several edge cases follow. A dead entry is unlinked only if the name still has the inode the poster mapped. The `Endpoint` destructor likewise compares device and inode before unlinking, so it never deletes a newer entry under the same token. `Endpoint::create` currently opens the draft with `O_TRUNC` and could cut short whatever file sits under that name. It should unlink the draft and create it fresh with `O_EXCL | O_NOFOLLOW`. Entries are opened with `O_NONBLOCK | O_NOCTTY`, and listing skips anything whose `d_type` is neither regular nor unknown.

The owner also needs to find out about damage. I will add a condition query to `Endpoint` that reports missing, damaged, or intact. Intact means the name still points at our inode, the table is valid, and every watched key is in a slot. I will also add a creation mode that refuses to make the directory. The center side then watches the directory with inotify, re-creates the entry, re-watches and marks every observed key. Re-creating a missing entry must never bring back a directory whose device was deleted, so that path requires the directory to exist. `doorbellAddress` moves so the center can use it, and a drain helper for the doorbell goes beside it.

Tests should cover entries truncated to zero, to half size, and overwritten with junk of the right length. In each case the posting process, which still holds the old mapping, must not fault. The owner must deliver each observed name once, the entry must come back at full size, and later posts must arrive. A single process that both owns and posts needs the same check. Finally, removing an entry must lead to it being re-created, with a post from a brand-new process still heard.